When compound settings are read from an index file, a replacement rule's end, begin and replacement strings are accepted whatever bytes they hold. The search assumes these are lowercase a–z letters only, as the builder writes them. Anything else should make the settings read fail, not reach the search.

In readSettings, each replacement reads endChars, beginChars and replacement as text and moves on. After the loop, the only checks are that the input is fully consumed and that minPart is not zero. The search counts these letters off the ones the user typed, so a string with bytes outside a to z would break that assumption. Since the builder only ever writes a–z, such a value means a damaged or foreign file and should be rejected.

The natural place is right where each replacement is read. I loop over the three strings and call in.fail() if any character is not between 'a' and 'z'. That reuses the reader's existing failure path, so the later done() check returns nullopt, and I add no new error route. An empty string passes all_of. That seems right to me, since empty begin or end sets are probably legitimate, but it still needs a look. I need <algorithm> for std::ranges::all_of. A test should feed settings with, for example, an uppercase letter or a high byte in each of the three fields and expect nullopt, while plain lowercase input still parses.